On small screens, for example 800x600 at high density, the Qt window is laid out at a fixed size. When the screen is smaller than the window, controls and captions go off the screen or overlap. The layout should shrink so the whole window fits on the screen. An outside test should also be able to check where the captions land.

Today the Qt TForm1 gives ausrichten no scale when it places aligned children. `einpassen` makes the window fit the screen and returns false where it fits as it is; it does not shrink what is inside. The Win32 side is getting a layout scale (`skala_`), either the density's or a smaller one where the screen is smaller than the window, and passes it to `fenster::anordnen`. The Qt form needs the same. I keep a `skala_` member that defaults to 1.0 and a private `skalieren(double g)` that lays everything out at g units per layout unit. `ausrichten` then passes `skala_` to `anordnen`. Where the scale comes from, probably the shared kastenmass helper, and how `einpassen` calls `skalieren` still need checking against the source file.

For testing, I add a const `beschriftungen_melden` that writes each caption's on-screen text to standard error. `rahmen_abwarten` calls it shortly after placement, but only when BIBLORAN_FOKUS_MELDEN is set. A test should pin down that, on a screen smaller than the window, every caption is reported and none of them overlap.